The crash demo tool reads its command line its own way. KIND has to be the first argument, and `--worker` and `--dialog` can only come after it. The tool does not answer `--help` or `--version`. Any mistake prints the same bare usage text with no reason given.

The other tools, such as the symbol packer, the skin tool and the get tool, are moving to one shared way of reading options. The crash demo should behave like them:
- accept KIND and its two flags in any order,
- answer `--help` and `--version`,
- when it refuses a command line, say why, for example that one KIND is needed.

Today `main` takes `argv[1]` as the kind, even when it is empty. It then walks the rest of the arguments with `strcmp` against `--worker` and `--dialog`. Anything else, or an unknown kind, clears `known`. That leads to printing the usage text to stderr and returning 2. Because of this, `--worker segv` is refused, there is no `--help` or `--version`, and the error never says what was wrong. Sibling tools like quorvane-symbols and quorvane-skin are switching to the shared `framework/CommandLine.h`. They use `ReadToolCommandLine` with a list of option specs, the program name and the usage text, then check operands and call `RefuseCommandLine` with a reason. I want the crash demo on that same path so its behaviour matches theirs.

I could keep the hand loop and just let the kind appear anywhere. That would still leave `--help` and `--version`, and the wording of refusals, duplicated by hand in each tool. Using the shared reader avoids that.

The plan for `main`:
- Declare both flags as `TOptionValue::None`.
- If `ReadToolCommandLine` returns nothing, return the `exitCode` it set. This covers help, version and bad options, and the exit codes for those are the framework's to decide.
- Otherwise, require exactly one operand that `KnownKind` accepts. If that fails, refuse with "one KIND is needed".
- Read `worker` and `dialog` from `Has`.

The `<cstring>` include goes away and `<vector>` comes in, and I keep `kProgram` and `kUsage` as constants. The usage text gains a `--help | --version` line, and the header comment says the arguments go in any order.

Edge cases:
- Zero operands, two operands, and an unknown kind all get the same refusal.
- Repeating `--worker` is up to the framework, and I should check what it does.
- `qv::crash::Install()` still runs first, before the command line is read. Help and errors therefore happen with the reporter installed, which is harmless.

Tests should pin down:
- `--dialog throw` and `throw --worker` run the kind.
- A missing or unknown KIND exits through `RefuseCommandLine` with its reason. Whether the code stays 2 depends on that function, so I need to check it.
- `--help` and `--version` succeed without crashing.
- An unknown option such as `--bogus` is refused by the reader.